Every test slot in the PannelloSpese test class repeats the same five lines of setup: a fresh test database, a shared connection opened on it, a scripted UI, and the panel built on both. This boilerplate hides what each test is actually about, and any change to how a panel is prepared would have to be made in every slot. The tests should share a single way of getting a ready panel on a fresh database. Each test should still fail clearly if the database cannot be opened, and the test bodies and what they check should stay the same.

Today rowTotals, factorCaptions and referenceFactors each declare a TestDb, a db::Connection, open it in Mode::Shared under QVERIFY, then build a ScriptedUi and a PannelloSpese from the UI and connection. I want one small aggregate in an anonymous namespace that holds these four objects as members. Members are built in declaration order, so the database exists before the connection, the open happens before the UI and the panel, and the panel is destroyed before the connection and the database. A plain struct fits better than a QObject init/cleanup pair because factorCaptions is data-driven and each slot simply wants its own fresh instance on the stack.

QVERIFY returns from the function it sits in, so it cannot be used inside a member initializer. Instead I keep the result of open(...).ok() in a bool member and check it with QVERIFY right after declaring the fixture in each test. One difference from today: if the open fails, the panel is still constructed on a connection that is not open before the test bails out. I should check that the PannelloSpese constructor tolerates that without crashing, or the failure report would be lost to a crash.

To leave the test bodies untouched, each slot binds a PannelloSpese reference to the fixture's panel and goes on using p as before. The three slots I know about get this treatment. Any other slot in the class that builds a panel the same way should probably be switched too, which still needs a look. Nothing new needs a test of its own. The existing assertions on row totals, captions and reference factors have to pass unchanged, and that shows the shared setup gives each test the same panel it built for itself before.